Only the oscillator waveform has a table that ties each engine value to its stored id and to the editor's short and long captions. Filter model, drive mode and LFO shape have no such table, so their captions and ids live apart from the engine enumerations. Nothing then stops the engine from gaining a value that has no row. I want each of these choice lists described the same way the waveforms are, with the guarantee that a missing or misplaced row fails the build rather than showing up later as a wrong knob label or a broken preset.

Today the header declares a WaveformInfo struct holding a Waveform value, an id, a shortLabel and a longName. It also declares waveformTable, sized by numWaveforms, and waveformInfoFor, which falls back to row 0 for values outside the table. Filter models, drive modes and LFO shapes have no equivalent. The engine header also spells numWaveforms as a literal, so nothing ties the count to the enum. The only check that rows sit at their values is a runtime test that hard-codes ten waveforms.

Copying the struct three times would work, but the fields are identical apart from the value type. So I am making the row a template over the value, ChoiceInfo, and keeping WaveformInfo as an alias so existing users still compile. I am adding aliases for the new filter model, drive mode and LFO shape tables. In the engine header, each count becomes its last enumerator plus one, with the rule that new values go last. In the source unit I can make the tables constexpr, even though the header declares them extern const, and static_assert that every row's value equals its index. That catches a value the engine adds without a row: std::array fills omitted trailing rows with value 0 and null pointers, so the check also has to reject null id or label fields. The id lists can then come from a shared helper rather than a waveform-only one.

The editor needs two things per table. The first is the row a continuous knob value stands for, so I am adding nearestChoice, which rounds the value and clamps it into the table. The second is knob detents, one per row at its value. Both are header templates deduced from the table, so they need cstddef and vector included.

The tests should stop hard-coding ten and use the counts. One generic check should verify, for each table, that the choice list size matches, that each id equals the stored choice text in order, that short labels are upper case within a per-table length, and that long names are non-empty. The band drive mode list is probably numDriveModes plus one for its leading "follow" entry.